Pairing from a phone refuses a playlist link that points at a local file, but the same guard is not pinned down for Xtream server details: a file link to a folder holding a file named like the login request could be read as a successful login. Such a link should be refused with "Couldn't reach that server: the link must start with http:// or https://" and the usual advice to fix it on the phone. Separately, the pairing instructions should show the pairing address with its port, so users can type it.

Today the pairing dialog test suite checks one refusal case. A phone answer of type "m3u" whose URL is a file link to a real, valid playlist is rejected, and the message says the playlist could not be downloaded because the link must start with http:// or https://. The dialog result URL stays empty and the dialog is not accepted. The test helper readyAnswer always reports the type "m3u", so no test can describe a phone that sends Xtream server details.

The gap is the Xtream branch. An Xtream address is a base that the client extends with the login request, which probably means player_api.php. If the phone sends a file link to a folder, and that folder happens to hold player_api.php containing {"user_info":{"auth":1}}, a file-reading path would take it as a good login. The refusal has to come before any read, and the message should name the failed step, which for a server is "Couldn't reach that server". I want the test to build exactly that trap: a temporary folder with that file and that content, and a link to the folder, not to the file. For the playlist case the link still points at the file itself.

Instead of copying the test, I turn it into a data-driven one with columns for the type, the file name, its content, and the expected refusal prefix. There is one row for the playlist and one for the Xtream server. The shared tail of the message stays as it is: ": the link must start with http:// or https://", then the line telling the user to fix it on the phone and send it again with the new code. Only the prefix differs between rows. readyAnswer gets a type argument that defaults to "m3u", so existing callers keep sending playlists without edits. The check on the dialog result and the not-accepted state applies to both rows. Which code rejects the scheme for Xtream, the dialog or the Xtream client, still needs a look. The test only pins the message text the user sees, so it should not matter which layer does the refusing.

One edge case matters here. The rule only covers schemes: http and https are allowed, and a file link is refused even when the target exists and holds a valid answer. That is why each row writes real, valid content. Refusing a missing file proves nothing. The temporary file is named local to avoid a clash with the new file column.

The other expectation in the file covers the instructions label in the normal pairing flow. The start answer in that test probably carries a port, and the label should now read "pair.example:9/pair" instead of dropping the port. Without the port the user cannot reach the page on a nonstandard port. So the dialog has to build the shown address from host, port and path. The compare line is reflowed only because the longer string no longer fits the old layout.

What the tests must pin down: for both types, a file link ends in the exact refusal text, the message label is visible within the timeout, no URL is stored, and the dialog is not accepted. For the instructions, the port appears in the shown address.